The index layer throws its own failure type, separate from the engine's failure type. Every caller that opens or walks an MDX file therefore has to catch two kinds of failure. One example is the tool that reports an index problem. Another is the index checker, which already throws the engine type for table-read errors. A caller that catches only the engine type misses index failures entirely. I want index file failures to arrive as ordinary engine failures, still carrying the same error code and context text, and marked as coming from the index file. The existing tests for damaged and refused files must keep checking the same codes and messages.

Today the MDX header declares a small struct, IndexFailure, holding just a code and a context string. MdxFile::open, reload and the tree walks throw it. The tests catch it and compare e.code and e.context. The tool table's indexProblem catches it and turns code and context into an EngineError's full text. The index checker catches it too, even though the same file throws EngineFailure when reading records fails. So two failure types with the same shape travel through the same code paths. That is why mixed catch sites exist.

I'll remove the struct and have the index layer build EngineFailure values through a small inline helper in the header. The helper also stamps FailureSource::IndexFile, so anyone who cares where a failure came from can still tell. The other approach would be to keep IndexFailure and translate it at each boundary. That repeats a conversion at every caller and can still leak the old type somewhere. Keeping the throw type uniform is simpler. The header then needs to include engine_error.h, and the comments on open and reload should say what is thrown now. Every throw site inside the index code must switch to the helper. I still need to check for any other catch of IndexFailure in the project, because an old handler would no longer compile, which is a good thing.

The tests for damaged files, damaged trees, blocks shared across key lengths and impossible tag header lengths only need their catch clauses changed to EngineFailure. Their assertions on code 222 and on the exact context text "Invalid dBASE key expression or corrupted index file " plus the path should stay as they are. That pins down that the code and context survive the change of type. A further check that the source field reads IndexFile would be worth adding.